When no browser can be started, the favicon job's workers take no favorites at all, so no icons are obtained and the user is not told why. Icons should still be obtained, stored and written back. The user should be told once, and the reason given where it is known (browser not installed, profile in use). A browser that dies mid-run should be restarted, and stopping the job should not sit through a long page wait.

The interface in this header offers only Create, Navigate and Wait. Today ProcessQueue returns 2 as soon as Create fails, so the whole queue is skipped silently. Nothing here says why Create failed, and a Wait cannot be cut short when the job stops. I want two virtual methods with harmless defaults: one reporting the failure kind from the last Create, and one taking an atomic stop flag that ends a wait soon after it is raised. The flag must outlive the browser, so I pass it by reference. Defaults (Other, no-op) keep any implementations that don't override them compiling. The headless wrapper needs to forward both to its underlying browser.

The exchange then opens the browser once per worker and reports the failure once across all workers. It re-creates a browser whose Navigate fails, up to a fixed limit, and treats a Wait that fails while the stop flag is up as an abort. The test should run with no browser and check that every favorite is still processed, found plus not-found equals the total, nothing is navigated, and exactly one message is shown and logged once with a timestamp.